Every component that can end the program, such as the packet transport and the board commands, has to be handed both the console and the process-exit object so that it can print a message and quit. The wiring is redundant, and tests have to fake both pieces. I want one failure channel that components report and terminate through. It should still write the same messages and exit with the same codes.

Today PacketTransport and BoardCommands both take a Console and a ProcessExit. They call the free function endWithFailure(console, processExit, text) to print a line and exit. The transport also calls writeLine directly for a serial read error, which does not end the program. main separately prints "Unhandled fault" lines and returns kUnhandledFaultExitCode. Termination policy ends up spread across call sites. I'll gather it behind a FailureSink interface with endProgram, report and endWithFault, created from the console and the process exit. Console then stays in main and in initializeComm, and ProcessExit stays in main.

This test builds its own transport and board with traces off. It needs a RecordingFailureSink bound to the recording console instead of FakeProcessExit, and it uses the new constructor signatures. What it must pin down stays the same: a mismatched echo such as "2T" for isSwitchOn exits with kFailureExitCode, and the console holds exactly "isSwitchOn received bad response\r\n", even with tracing disabled. BoardRig and the benchmark need the same rewiring.